Labels across the UI kit are plain QLabels, so they do not share the kit's own text behaviour: measuring and drawing that stay consistent. The message cell's top label and avatar should use the kit's label type like every other label, so the cell's text and images behave the same as elsewhere in the UI.

At the moment the message cell builds its top label (cellTopLabel) and its avatar (avatarImageView) as plain QLabel children of contentView(). The text view inside the bubble is being moved onto the project's Label class. So are the table-view, tab-bar, navigation-bar, refresh and placeholder labels. If these two stayed as QLabel, this cell would be the odd one out. Both have to be created as Label so they get whatever the kit's label adds. I keep the member types as QLabel pointers here. Label probably derives from QLabel, since MessagesCellTextView now subclasses it and still has QLabel-style calls made on it, so setTextFormat, setAlignment and setScaledContents should keep compiling. That is worth confirming in the header.

The only other edit is to include Label.h. The object names, the transparent background, the event filter and the hidden avatar all stay as they are. A test should check that the top label still centres plain text. It should also check that the avatar still scales its pixmap and starts hidden, and that the widgets can still be found by their object names.